During a networked challenge ("Défi"), what peers send is handled right inside the socket's own signal, and the dialog cannot tell who sent a grid, a move or a start. Moves go to every connected socket, not only to the players of the challenge. Players never see shared standings for the challenge in play, and there is no way to enter one's own handicap or a player's town. Messages should be handled safely and in arrival order. Traffic should stay within the challenge's players, with standings kept in step. The dialog's buttons should follow the current state.

Today the dialog reacts to peer traffic synchronously. `GridReceived(file)`, `MoveReceived(move)` and `StartReceived()` run from the socket layer's slot and act straight away, with no sender attached. `SendToAll` forwards to `sockets_.SendToAll`, so every open socket gets the message whether or not that peer is in the challenge. `PlayersChanged` only calls `RefillPlayers`. Nothing records who launched the challenge or what the standings are.

The socket layer is being reworked so that messages are framed whole on receipt and a socket is deleted only once its own signal has returned. If the dialog keeps acting inside that signal, a reaction can end or forget a challenge and trigger a close while the socket is still on the stack. So I add `Later`, which pushes work onto an `inbox_` deque, and the `...Received` overrides become thin: they capture their arguments and queue a `Take...` call. I use one deque rather than a separate queued invocation per message so the order of arrival holds across grids, moves, starts and standings. A move must never run ahead of the grid it belongs to. The header comment records this contract. Probably a zero-delay QTimer drains the deque, since QTimer is newly included.

The interface now passes `from` with grids, moves, starts and the new `StandingsReceived`. I need the sender for three things. First, `SendToChallenge(message, except)` relays to the challenge's players but never back to the sender, and `SendToAll` becomes that call with no exception. Second, standings are taken only from `launcher_`, and `told_` keeps the last ones that launcher sent. Third, `standings_` holds the challenge's players in turn order. It is kept apart from `players_`, because the connection list is not the same thing as the players of a running game. `madeByMe_` records which player made the challenge taken from the list, with -1 meaning none. `TellStandings`, `EndIfSolved`, `AnnounceEnd` and `ForgetChallenge` give the end of a game a single path, so it is not handled piecemeal.

On the UI side I add `town_` and `ownHandicap_`. Editing the town rewrites the selected player through `RewriteSelectedPlayer`, and `FillPlayerFromControls` gathers everything but the name, so adding and rewriting share one code path. I keep `launch_`, `create_` and `join_` as members so `EnableControls` can grey them by state and by challenge type; the type combo now triggers it. `PlayersChanged` moves out of line because it will probably need to do more than refill, such as re-enabling controls and checking the standings. `chatLines_` buffers chat for `ShowChatLine`. The implementation needs QTimer and the file readers for the grid, and `serviceButton` must return its button.

Edge cases to watch: a move or grid from someone outside the challenge, standings from anyone but the launcher, a peer dropping while its messages still sit in the inbox, and work queued after the challenge has been forgotten. Tests should pin down that queued work runs in arrival order and only after the signal returns. They should also check that a relay skips the sender and non-players, that standings from a non-launcher are ignored, and that solving the grid ends the challenge once.